The Analysis section of the main form is only a placeholder today. It always shows one centred line saying there is no data for analysis in the given date range, whatever the user does. It should become a working analysis page with a start and end date, a choice of analysis kind, a number or percent format and a chart type, plus a result table and a chart. The page should run its analysis when the section is opened. The section's auto-size button should fit the result columns. The user's choices and column widths should persist in the base's settings like the other sections.

Right now `BuildPages` puts a bare `QLabel` into `m_notebook` at the Analis position, with a fixed sentence saying there is no data for the chosen date range. Nothing else in the form knows about that page. `SwitchSection` only lays out regions, refreshes commands, sizes pending views and emits `SectionShown`. The title strip's AutoSizeClicked handler commits editors and then auto-sizes only when `m_section <= Plan`. `ApplySettings` and `StoreSettings` never touch anything analysis-related. So the section is dead, and none of the analysis logic that `TAnalysis` already carries ever reaches the user.

My plan is to replace the label with a real page widget that owns its controls, grid and chart. I'll keep a `m_analysisPage` pointer on the form, initialised to nullptr in the header and forward-declared there, so the form can forward three things to it: running the analysis, auto-sizing, and settings. I'll run it from `SwitchSection` after `SizePendingViews` and before `SectionShown` is emitted. That way the result is computed once the page is the visible one, not at construction, when no base may be open yet. The auto-size handler gains an `else if` for Analis that calls the page's own column auto-sizer. The page uses its own weights, and the ledger `AutoSize(Grid(...))` path doesn't apply because the page is not a ledger grid.

For settings, the five choices are the two dates, kind, format and chart. I'll leave them to the page's `RestoreSettings`/`StoreSettings`, which build on `RestoreAnalysisSettings`/`StoreAnalysisSettings`. The column widths I'll handle in the form, under a section named "AnalisGridWidthCol" in `s.columns`, next to the other grids' widths. On restore I pick that entry and hand it over. If the entry is missing, the page gets an empty list, which it has to treat as "no stored widths". On store there is an edge case. If the page has never been shown, its widths are still pending and reading them would save meaningless values. In that case I copy the previous stored "AnalisGridWidthCol" entry forward from `previous` instead. This mirrors how pending views are handled elsewhere.

Tests should pin down several things. Opening the Analis section triggers a run. Auto-size in that section sizes the analysis grid and leaves the ledger grids alone. Widths saved after the page was shown come back after a reopen. Closing without ever visiting the section keeps the earlier stored widths intact rather than dropping or overwriting them. A missing widths entry restores cleanly.